The calibration dialog, the "scope must be running" notice, the "calibration in progress" status and the two scope-book message boxes still show hard-coded Czech text, whatever language the user picks. They should follow the language file like the rest of the UI. Also, while a roll log is recording, the channel options panel stays usable. It should be locked, like the toolbar and settings already are.

Right now RunCalibration pops a literal Czech string when the scope is not running. It then builds CDlgCalibration with no language information, and that dialog hard-codes its title, seven field labels and buttons. OpenScopeBook shows step.text straight from AfterScopeBook, so the scope-book constants carry Czech prose too. My plan is to give those messages language keys (TXT_1411 for the calibration notice, TXT_1413/TXT_1414 for the book). The book step will carry a textKey instead of text, and the dialog looks it up through texts_.Get.

For the calibration dialog I would rather hand it the language file path through SetLanguage, which I call with settings_.LangFilePath() before exec(). That beats pre-translating every label in the main dialog. The dialog keeps its built-in texts for any missing key, so an incomplete language file still produces a readable dialog.

SetLoggingLook already disables the toolbar and settings window while logging. The channel options widget was simply forgotten, so I add the same null-guarded setEnabled(!logging). The controller separately ignores non-log toolbar commands while the roll log is open.

Tests should pin down three things. AfterScopeBook must return the key strings rather than prose. The calibration dialog must pick up language-file texts but fall back to built-ins when a key is missing. Channel options must be disabled when logging starts and enabled again when it stops.